The test helpers build a child process's environment, and the argv/env pointer arrays for posix_spawn, in several places. Each test file keeps its own near-identical copy, with a local `extern char** environ` and a private helper. The copies can drift, and a fix to one is easy to miss in the others. Each environment rule, set a variable or remove it, should live in one shared place that every test fixture uses.

This file keeps a private environment_with in its anonymous namespace. It walks environ, drops every entry whose name appears in the EnvChanges map, and then appends NAME=VALUE for each change that has a value. BackgroundRunner builds its null-terminated c_argv and c_env arrays by hand. The child-runner source has the same logic as child_environment and c_strings. The desktop fixture has it as merged_environment and pointers, and the e2e fixture has it a fourth time. I'll make the child-runner versions public and list them in its header as environment_with(const EnvChanges&) and c_strings. The EnvChanges alias moves into that header, so ChildOptions::env uses it and this fixture's header loses its own copy. Here I remove the local copy and the environ declaration, and call c_strings in BackgroundRunner. I chose this over a shared header with inline copies so there is one definition to change later.

read_file now sits outside the anonymous namespace and is declared in the fixture header, probably so other test files can use it too. Behaviour should not change. The NAME check still cuts at the first '=', an entry with no '=' is compared as a whole, and a nullopt change still removes the variable. Tests should pin down that a nullopt entry removes an inherited variable and that a set value replaces the inherited one rather than duplicating it.